Label and button colour attributes (e.g. "hotbkcolor", "textcolor1") read values differently from the control base's "bordercolor". A value like "#0xff112233" or "0X00ff0000" comes out as 0 on these controls. All colour attributes should accept the same spellings and give the same results.

This file keeps its own copies of IsTrue, ParseColor and ParseDecimal in an anonymous namespace, and the button-related file has another ParseColor. These local ParseColor copies skip one optional '#' and then collect hex digits until the first non-hex character. So "0X00ff0000" stops at the 'X' and yields 0, and "#0xff112233" does the same after the '#'. The control base handles "bordercolor" differently, which is why the same string gives different colours on the same control. Fixing each copy in place would still leave several copies that can drift apart again. So I'll delete the local helpers and include the shared attribute-value header in both files. The container and box layout can use the same IsTrue/ParseDecimal to drop their inline wcscmp and wcstol calls.

The test sets each case on "hotbkcolor", "textcolor1" and "bordercolor" and expects identical results. It covers "#0xff112233", "0X00ff0000", a bare "0x", "#zz", a leading space, and a doubled "##". The last four must all read as 0.